Computing n! as text is slower than it needs to be for large n. The whole product goes through the limb multiplication tree, including every factor that only ends up as trailing zeros in the output: factors of 5 and 2 for radix 10, and factors of 2 for radix 2, 8 and 16. Those zeros make every intermediate product longer and so make the big multiplications more expensive. The printed result must stay exactly the same for every n and every supported radix, including n of 0, 1 and negative values.

Right now FactorialText calls Kernels::Factorial(n), which walks i from 2 to n. It packs factors into one limb while the running product stays below kBase, then multiplies the leaves pairwise with ProductOfLeaves. The full n! is built as limbs and handed to Text. The trailing radix zeros are real digits inside those limbs, so each product in the tree is carrying weight that adds nothing. I can write n! as radix^z times m, multiply only m, and append z '0' characters to the text.

For radix 10 I strip every factor 5 from each i and count them in fives. I then remove the same number of 2s from the reduced factors. That always works because n! has more 2s than 5s, so the scan over factors cannot run out. For radix 2^k, where bits is 1, 3 or 4, I strip every 2 and count them in twos. That gives z = twos / bits, and the leftover 2^(twos mod bits) goes back into the factor list as one extra factor. This only works because the base is a power of two. Radix 10 is the only other case, since bits is 0 for anything else; if other radices are supported they would take the radix-10 path and give wrong output, so WithKernels needs a check for which radices it accepts. The kernel itself gets simpler: Factorial becomes ProductOf, which takes any list of factors below the base and keeps the same leaf packing. The product-tree machinery stays as it is. The factorial-specific knowledge moves up into FactorialText, which already knows the radix, instead of each kernel learning about trailing zeros.

Edge cases. For n of 0 or 1, or negative n, the loop bound is max(n, 0), so no factors are collected. leaves ends up as {1}, zeros is 0, and the text should be "1", the same as before. For radix 2^k with n = 2, twos is 1 and the extra factor is 2^(1 mod bits), which gives "10" for binary and "2" for hex. Every factor stays at most n, except the extra power of two, which is at most 8, so it is below kBase as long as n was fine before. The reserve call uses n - 1 only when n > 1. Whether any other code calls Factorial directly still needs a look, because it is being renamed.

Tests should compare the new FactorialText against known n! strings in radix 2, 8, 10 and 16. They should cover n = 0, 1, 2, 4, 5, 10 and 25, plus some large n where the zero count matters. The cases where twos mod bits is nonzero must be included. They should also check that the number of trailing zeros is exactly right.